Right-clicking a node with the select tool opens the node popup: remove node, snap node to grid, snap all nodes to grid, straighten line, split line, join lines. Its captions apparently do not follow the chosen language the way other menus do. They should come from the program's translation table, so German and English users both see the right wording. Nothing currently guards this.

The popup is found by its object name "Knoten_Popup", and its actions by names like "Knotenentfernen1" and "Linienverbinden1". An existing test already opens it with a right press and release on a node of a selected line. What needs checking is where the captions come from. They are probably fixed strings, or set once before the translation is loaded. The fix is to take each caption from GetText with its message number (2500, 2501, 2502, 2506, 2503, 2504) whenever the popup is built, so it follows the current translation.

The test should run once per language, German and English. Each run calls SetTranslation with the built table, builds a fresh fixture and opens the popup. For every entry it finds the action by name and checks that GetText returns a non-empty string, so an empty text cannot match an empty caption by accident. It then checks that the action's text equals that string. Testing both languages shows the captions change with the table and are not fixed. Afterwards the test resets the translation with SetTranslation(nullptr, 0) so later tests are not affected.